Forms are not accessible to screen readers today. A form window gives assistive technology no description. Every window also gets a drawing surface, even when there is nothing to draw, so a screen reader can meet a nameless, empty graphic. Forms should carry their description, and an empty drawing should not appear at all.

Right now the FixedForm constructor sets the object name, window title and size from the FormSpec, but no description. Then build() always creates a DrawingSurface, even when the Drawing has no lines or circles. Now that DrawingSurface registers itself with assistive technology and takes a name and description from the Drawing, an empty surface would show up in the accessibility tree as a graphic with no content and probably no name. That is noise for a screen-reader user. So I'll set the form's accessible description from spec.description. I'll also create the surface only when the drawing is not empty, using the new Drawing::is_empty(), which is true when both lines and circles are empty.

I prefer skipping the surface over keeping it and hiding it from accessibility. A surface with nothing to paint has no purpose. The catch is that surface_ stays null for drawing-less forms. Any code that dereferences surface_ still needs checking. FormSpec also needs a description field, which I still need to confirm.

Tests should check two things. A form built with an empty Drawing should have no child named "DrawingSurface". A form built with a non-empty drawing should have one, with the drawing's name and description.